The C++ sources follow a brace-on-its-own-line style and wrap at a fairly narrow column width. That splits many ordinary signatures, initializer lists and calls over several lines, and the spacing before trailing comments varies. New code is hard to keep consistent and diffs pick up formatting noise. We want one agreed style applied to the whole tree: a wider line limit, opening braces on the same line for namespaces and control statements but still on their own line for functions and types, and packed constructor initializer lists. Behaviour must not change.

In this file the `Dynamics` namespace brace sits on its own line. The `RigidBody` constructor signature wraps after `collisionGroup`, and each member in its initializer list gets its own line. `attachDynamicShape` spreads its parameters over four lines and `attachStaticShape` over three, and the calls to `createChildSceneNode`, the `btRigidBody` construction and `setWorldTransform` are each broken across two. The other sources have the same layout: Allman braces after `for`, `if` and `namespace`, one-member-per-line initializer lists as in `Collisions::Object`, and a one-line enum inside `BodyPlan`. None of this is wrong, but it comes from a narrower limit than we now want. Reformatting only the files someone touches would leave the tree in two styles for a long time, so I am running the formatter over every source in one pass.

The rules I apply are these. The column limit is wider. Braces go on the same line for namespaces, loops and conditionals, but stay on a new line for function bodies, classes and structs. Constructor initializers are bin-packed. Trailing comments get a single space before `//`. Enum bodies are broken out one enumerator per line. Empty function bodies, such as `_notifyCurrentCamera`, are expanded onto their own lines. One line in the game's arena setup currently runs past the new limit and gets wrapped. Nothing in this file depends on line layout. The comment about attaching resetting the body node stays where it is, above `attachObject`.

The edge cases are mostly cosmetic, but I still want to check them. Adjacent string literals, like the clamp log message in the world test, must still concatenate to the same text. The test compares against that exact message, so its wording must not change. Packing the initializer list must not reorder the members, because reordering would change initialization order and could trigger warnings.

No logic changes, so no new test is needed. The existing unit tests and the memory-profiling harness should build and pass exactly as before, and that is what confirms the reformat did nothing else. If the build has a format check, it should be pointed at the new style so later changes don't drift back; I still need to look at whether such a check exists.